In night mode, attachment thumbnails still show their pictures in full day colours and brightness. That breaks the red, dark-adapted look the rest of the interface keeps at night. At night the pictures should appear dimmed and red, as if seen through red glass, while keeping their shapes.

Right now Thumbnail is a QLabel that shows a pixmap and only overrides mouseReleaseEvent to emit clicked. The night theme works through palettes, and palettes do nothing to a pixmap's own colours. So a photo attachment stays bright and full-colour in the dark. I can't easily recolour the stored pixmap the way button icons are re-rendered, because the thumbnail's picture is its content. So I'll override paintEvent instead. I let QLabel paint as usual, then, when currentTheme() is Night, fill the widget rect with a dark red using Multiply composition. Multiply keeps the shapes and darkens toward the red.

One edge case is an empty label. When pixmap() is null I skip the overlay, so a thumbnail with no picture isn't painted red. The theme is read on every paint, so switching themes needs no stored state, though the widget probably still needs a repaint when the theme changes. A test should check that day painting is untouched, that a night paint turns a white pixel dark red, and that a thumbnail without a pixmap is left alone.